When the program runs in a language other than Greek, buttons built from compiled-in face pictures still show their Greek captions. The screens' buttons should show the captions of the current language where such pictures exist, and fall back to the Greek faces where they don't. This way switching language changes what the buttons read.

Today NewButton takes the three file names from the face's FaceData (mask, face, down) and hands each straight to Resource, which reads it as PNG and yields nullopt when the image is null. Nothing in that path knows the UI language, so every language gets the Greek faces. AppPath is gaining a lookup that turns ":/faces/x.png" into the language's subfolder version when that exists and otherwise returns the Greek path. I route only the face and pressed-face pictures through it. The mask defines the button's shape and is the same in every language, so it stays a plain resource read. Translating masks too would just duplicate files and risk shapes drifting between languages.

To compose with a QString path, I change Resource to take a QString and convert the Latin-1 names at the call sites. The other button builders, such as the analysis screen's face buttons and the toolbar strip, need the same treatment. A test should switch the UI language to English and check two things: that an English face is picked up where one exists, and that the Greek one is used where it doesn't. It should also check that Greek always uses the base file.